The span measurement's "best" tooth count is taken at a mid working depth built from a different root radius than the one the minimum and maximum counts use. The min and max counts use the root radius a span must clear at both tooth-thickness limits, but the best count uses the root radius at one limit only. When the two differ, the suggested count can come from a depth that does not match the range it is clamped into. The best count should use the same root as the limits. The minimum and maximum counts must not change.

Three places ask how many teeth, as a fractional count, a span touches at a given diameter, and each asks at both thickness limits, 0 and 1. SpanMeasNumbTeethMin loops over the two limits and keeps the larger count. It returns 0 if either limit gives none, which happens inside the base circle. SpanMeasNumbTeethMax does the same loop but keeps the smaller count. SpanMeasNumbTeethBest asks at both limits separately and averages the two when both exist. If either is missing it falls back to the lower end of the valid range. The min and max counts take their diameter from Ro(True, 1, 0) and rootRadiusToClear(). The best count takes its middle from Ro(True, 1, 0) + RR(1), which probably means the root at limit 1 alone. That inconsistency is the problem.

I want the pair of evaluations in one place: a private helper that returns both counts, the lesser first, or nothing if either is missing. Returning std::minmax of the two fits all three callers. Min takes the second value, Max takes the first, and Best averages them. The earlier loops computed exactly the max and min of the two, so Min and Max keep their behaviour, including returning 0 when a count is missing. I could have fixed only RR(1) in Best and left the three copies of the pairing in place. But leaving them invites this same kind of drift, and one helper states "both limits" once. The helper returns a pair rather than taking a flag for min or max, because Best needs both values.

For edge cases, an internal gear's Min and Max swap which diameter is the root and which is the tip, depending on IntExt. The helper does not care, since it only sees a diameter. Best still rounds half-even and clamps to the counts, and it still falls back to counts->first when either limit has no count. I need to declare the helper next to spanTeethTouchingAt in the header, with a comment saying the lesser count comes first. I should also check other callers of RR(1) in span logic, in case they make the same mistake.

A test should take a gear whose root radius differs between the two limits, so that RR(1) differs from rootRadiusToClear(). It should check that the best count now follows the shared clearance root and still lies between the min and max counts. Tests should also confirm that the min and max counts are unchanged for existing cases. A diameter inside the base circle should still make Min and Max return 0 and make Best fall back to the low end of the range.